The version/usage text builder is copy-pasted: the fenra tool and Morvel VCL each define their own usage-line struct and their own loop that formats the version number and lists usage lines. I want one shared implementation, so the banner format stays identical across tools and fixes land once.

Right now fenraVersionText formats kVersion with snprintf "%g" into a 32-byte buffer. It prefixes "fenra C++ Version " and adds two newlines. Then it walks kUsage, appending each usage column, the comment only when commented is true, and a newline. The other tool's versionText is the same loop with "Morvel VCL Version " and its own kVersion. Each file also declares an identical UsageLine struct. That duplication is the whole problem: two copies of the struct and the formatting that could drift apart.

I'll move the struct and the loop into a shared usage_text.h. It will expose one usageText that takes the prefix, the version, the table and the commented flag. Each tool's wrapper becomes a one-line forward to it. I keep the wrappers instead of changing their callers, so WriteVersionFile and anything else calling them stays untouched. The kUsage tables stay local, and they must now use the shared UsageLine type. A test should pin the exact output for both values of commented. That covers the "%g" version rendering, such as 1.17 and 1.08, the blank line after the header, and comments left out when commented is false.